The timing benchmark reports every measured step against a limit, including the diagnostic sub-steps. Reading the log, counting distances alone and building the distance window each carry a 0.5 s target, and the Select_QSO listing has a nonsensical 1e9 s limit. These give false "OVER" flags, or a meaningless limit, on figures that were only meant to help explain the real measurements. Diagnostic lines should print their wall and CPU time with no limit and no OVER marker. The labels for the two log reads should also say plainly that the whole log is held in memory.

Right now `afficher` takes a required `limite` and always prints "(limit X s)". It adds "  OVER" when `secondes > limite`. Every call passes a number. The breakdown lines inside the block that reads the log (the first and second `lireLignes` calls and `compterDistances`) and the `Statistiques::instance()` construction all use 0.5 s. Those are sub-parts of what "Statistiques (distances) filled" measures, and not user-facing targets. So they can show OVER when nothing a user sees is slow. The Select_QSO line works around this with 1e9, which prints an absurd limit.

I want a way to say "informational, no target". The simplest fit for the existing signature is a default `limite = 0`, treated as "no limit" when `limite <= 0`. In that case I print the same name, wall and CPU columns and leave out the limit and the OVER suffix. I considered a second function for info lines. But a default argument keeps every call site the same shape and means the info lines only drop an argument. A negative value also falls into the no-limit branch, which is harmless. The format width for the name stays at `%-44s`, so the columns still line up with the limited lines.

The calls that change are the two log reads, the distance count, the window build, and Select_QSO, which drops its 1e9. The real targets stay as they are: the 0.5 s fills and the 30.0 s PDF print. I'll also relabel the log reads as "whole log held in memory, first time" and "again". That reflects what `lireLignes` does, loading all lines into a QStringList. It matches the existing comment about the first reads of a fresh process paying for heap growth. I should check whether anything else in the project calls `afficher` with a literal 0 and expects a limit to print. It is probably only this benchmark.

To check the result, a run should show the info lines with no "(limit" text and never "OVER". The targeted lines should keep their limit text and still flag OVER when they go past it.